In the scene-flow layout, every split numbers its scenes from 0, as FlyingThings3D does. But a sequence's own folder at the root (scene.txt, meta.json, calib.txt, poses and so on) is named only by its scene number. So TRAIN/A scene 0 and TEST/A scene 0 both claim the same folder, and the run is refused. This blocks a dataset with both training and test sets.

Each split's sequences should keep their own files. TRAIN/A should stay in the plain numbered folder, so existing trees stay valid. Rendering or cleaning one split must never touch another split's files. A split name that cannot be told apart from another split should be rejected as a usage error.

Today the batch run names a scene-flow sequence's folder only from its scene number. An existing batch test shows this: a run with `--split TEST/B` and a scene named 05 fails with "would share the scene-flow tree's scene folder 0005" against an earlier TRAIN/A run of scene 5. That guard stops silent overwrites, but it treats two different scenes as one. It does so only because they happen to share a number in different splits. The dataset tool needs TEST's scenes counted from 0 again, next to TRAIN's, so the guard cannot stay as it is.

The cause is that the split is not part of the sequence folder's name. The benchmark trees such as frames_cleanpass/TEST/A/0000 already keep the split apart. Only the per-sequence folder at the root collapses it. The fix is to put the split into that folder's name for every split except the default TRAIN/A. TRAIN/A keeps plain DIR/0/, so trees and tests built so far read the same. Other splits get a flat name at the root that joins the split parts and the scene number with '@', for example TEST@A@0.

I considered nesting the sequence folder under a split path instead. That would put directories named TEST or similar at the root beside the numbered ones. Whatever walks the root for sequence folders (resume, --clean, the collision check) would then probably have to learn a second shape. One flat level with a separator keeps one shape. It can be parsed back into split and number. The cost is that '@' inside a split name would make the name ambiguous when read back. So `--split TE@ST/A` has to fail as a usage error with exit 2 before anything is written.

Several edge cases matter. --clean of a TRAIN sequence must remove only that sequence's files. That means TRAIN/A's folder, its tree entries and nothing under TEST. The reverse holds too: a TEST --clean of scene 0 must leave 0/meta.json byte-identical and TRAIN's PNGs in place. A clean run should also not report leftovers from an earlier run on the other split as its own. The existing collision check must still refuse the cases that truly collide, such as two names that pad to the same 0005 within one split. The batch test has to change its expectation for the TEST/B case to the new separate folder. I still need to look at how resume and the stale-file sweep list a sequence's files, so they follow the split-qualified name.

The new dataset tool depends on this. It renders TRAIN and TEST into one root and expects the TEST sequence's scene.txt under its own folder. It also expects no folder named after the fourth scene's global index. So the naming has to be the batch's own rule and not something the dataset tool adds afterwards.

The CLI test should pin down five things. First, rendering TEST/A scene 0 from one scene file creates that split's meta.json, scene.txt, calib.txt, poses_left.txt, clean-pass PNG and into-past flow PFM. Second, a later TRAIN/A render and --clean of a different scene with the same number writes 0/scene.txt and the TRAIN PNG. Third, every TEST file keeps its exact bytes through that, with no "earlier" message. Fourth, the TEST --clean replaces TEST's scene.txt while TRAIN's meta.json and PNG survive. Fifth, the '@' split name is rejected with exit 2. Comparing a map of relative path to contents is what makes "left as it was" exact.